Looking up a control a window design is known to hold is handled inconsistently. Some accessors only assert, so a release build dereferences null. MainPanel has its own fatal helper. Timers go through a separate lookup. A missing control should always fail loudly in every build, with one clear message that names the window and the control.

Today DesignWindow has a templated control() that returns a pointer or null, plus a separate timer() that does the same findChild lookup just for QTimer. Callers wrap these in different ways. Form1 and Form2 use Q_ASSERT and then dereference, which does nothing in release builds, so a missing control becomes a null dereference. MainPanel has a local requireControl that calls qFatal, but only for its own controls. Its Time and Timer1 accessors still just assert. A QTimer is a QObject child like any other, so the dedicated timer() adds nothing over control<QTimer>.

I'll put one reference-returning designControl template on DesignWindow. It will call a private [[noreturn]] missingControl that does qFatal with the design name and the control name. Keeping the fatal call out of line keeps the header light, and with timer() gone I can drop the QTimer forward declaration and the include. Then timer() goes away, and the callers in MainPanel, Form1 and Form2 switch over, with requireControl deleted. Any other users of timer() still need a look. A test should check that a present control of the right type is returned, and that a wrong type or a missing name ends the program with the message.